Under the address sanitizer, every call to the interpreter's process-ending helpers triggers a loud warning, because they are declared noreturn and the sanitizer then tries to clear the whole interpreter stack at each call site. Ending the process should stay quiet under the sanitizer while still flushing output and exiting with the same status.

Today exhausted is declared [[noreturn]]. It prints the message, flushes stdout and calls std::exit(1). The exit builtins (Bye, Quit, Exit) and endOfInput each flush and call std::exit(0) themselves, and cellStackFull is also noreturn. Under ASan, a noreturn call makes the sanitizer try to clear the stack at that call site, and with our deep interpreter stack it refuses noisily. I want one non-noreturn helper, endProcess(status), that flushes and exits, and I want the callers to use it. Just removing the attribute is probably not enough. The compiler still knows std::exit never returns and could treat the call the same way, so I call it through a volatile function pointer that it cannot see through.

Once nothing is noreturn, the allocators getCell, getNumber and getInt fall off their ends after exhausted, so each needs a return nullptr that is never reached. The Exit builtin gets one as well. The header comment has to explain why endProcess is not declared noreturn. A test should check that pool exhaustion still prints its message and exits with status 1, that quit and end of input exit with status 0 and flushed output, and that a sanitizer build stays quiet.